The documentation of TargaFile::Save says nothing about a path that holds a zero byte. Such a path names no file, because the system would take the path cut at that byte. Save should refuse it with EINVAL and leave both the cut-name file and the folder untouched. The comment should say so, so callers know what to expect.

Today the comment above Save lists EINVAL only for a side over 65535. The replace-file machinery is moving into a shared filewrite helper, and ReplaceFileWith now takes a const char*. A C string cannot carry an embedded zero byte, so that layer can no longer notice or refuse one. The check has to happen where the std::string still exists, which is Save or a wrapper it uses; I need to confirm that Save's body does this. Trimming the path quietly at the zero byte would be wrong, because it would overwrite whatever file has the truncated name. So I give it the same EINVAL as a bad image size and extend the header comment to match, keeping the promises about non-regular files and the untouched path.

The existing test APathWithAZeroByteIsRefused now drives TargaFile::Save with a small 2×1 L8 image. It covers three paths: a zero byte before a ".tga" suffix, a trailing zero byte, and a zero byte inside a new name. For each it should check that Save returns false, errno is EINVAL, "notes.txt" still reads "notes", and the folder holds exactly one file.